The log-checking helper in the serial tests relies on std::regex to confirm the shape of the "Date/time: " heading value and of the time column at the start of each log entry. It also keeps a regex as a file-scope global, which is built before any test runs. We want the same checks without std::regex and without the <regex> header. The helper should accept and reject exactly the same lines as before, and a malformed heading or time column must still fail with the offending line reported.

Today MaskLog makes two regex checks. In the heading, it matches the "Date/time: " value against two digits, slash, two digits, slash, two digits, a comma and blank, then three colon-separated digit pairs. For each entry line that does not begin with 44 blanks, it requires at least 8 characters and matches the first 8 against kTimeColumn: any number of blanks, at least four digits, a point and three digits. Then it overwrites those 8 characters with "####.###". The regex library is heavy for checks this simple. The time-column regex is also a static object, and a global with a non-trivial constructor is a needless startup cost in a test file.

The date pattern is fixed-shape, so I'll write a small HasShape(text, pattern). It requires equal lengths, and a '9' in the pattern means "any ASCII digit" while every other character must match exactly. The date check then becomes the literal shape "99/99/99, 99:99:99", which reads better than the regex. The time column has a variable part, so IsTimeColumn skips leading blanks with find_first_not_of(' '). It rejects an all-blank column or a rest shorter than 8 characters. It then checks the rest against a run of '9's followed by ".999". That reproduces " *\d{4,}\.\d{3}": only spaces count as blanks, at least four digits, exactly three after the point. My check counts only ASCII digits, whereas \d may depend on the locale. That is stricter if anything, and log output is ASCII anyway.

The 8-character slice can only pass with no blanks and exactly four digits. A test should still pin down both checks. A well-formed log should mask cleanly, and a time column with a letter, a missing point, or two digits after the point should fail. A date with a wrong separator or a non-digit should be flagged too. Nothing outside this test helper should need to change.